Motor turn commands (L, R, LT, RT) are repeated under a console's repeat mode. If the console turned but its answer was lost, the repeat turns it a second time, and the launcher stays misaimed for the rest of the show. A turn should go out only once, and the operator should be told when it is unconfirmed. Centre commands should keep repeating.

Today TPort::MotorCommand passes the console's repeatMode straight to Exchange6 for every motion kind. With a console that asks for repeated exchanges, a lost answer means the frame goes out again. That is harmless for an absolute command like C, which sends the launcher to the centre, a fixed place. For L, R, LT and RT it is not harmless: they move the launcher by an amount or for a time from wherever it stands, so a second delivery doubles the motion. I'll add a codec predicate, MotorKindIsRelative, and pass -1 instead of repeatMode for those kinds. Deciding this by kind inside the port keeps every caller from having to pick a repeat policy.

Sending once means failure has to be reported upward. TMotorControl::Motor should therefore log that the console's motion is unconfirmed when a relative turn fails. A test over all five kinds should pin this down, with the answer lost and with it intact. When the answer is lost, a turn must go out as a single frame and give one motion plus the warning. C must go out twice with no warning. With the answer intact, every kind sends one frame.